The benchmark suite only times a sale with the plug-in's journal held in memory. It also only times a plug-in start against an empty journal. Nothing shows what the on-disk journal costs a sale. Nothing shows how long a host's start takes when a journal is full of entries that ended tills left open. We want figures for both, each beside a fair baseline and a goal, so that a slow disk journal or slow recovery at start shows up.

Today the load figure starts a child process of the bench binary with only the option and which plug-in to load. runLoadChild builds Config and Session and times the first load. The child's Config is never told a journal path, and no DBQueueBroker singleton exists there. So a child start cannot be pointed at a journal prepared with leftover entries, and the queue those entries would be handed to is not a file the parent can read afterwards. The sale figure also has no way to move the journal onto disk, because the context never sets the journal path. I add journal and queue paths to the child's arguments. In the child, the first goes into Config under Journal::PathKey and the second builds the DBQueueBroker. A small timePluginStart wrapper lets the journal figures reuse the load child instead of copying its spawning. BenchContext gets setJournalPath and journalPath, and configure also passes the path to the plug-in and re-inits it.

Figure 21 belongs with the journal figures because it needs addDeadEntries. It alternates starts with OpenEntries entries against starts with an empty journal. Each start gets a fresh journal and queue, so one start cannot change the next. After a start with entries, it opens the queue read-only and counts what was handed over. Failed starts are counted and noted, not dropped without a word. The figure counts as met only with no failures, at least one measured start, and a median under 50 ms. The journal and reader must be closed first so the children can open their own files. Figure 9 now needs work-directory paths for its journal and queue.